Two test files each carry their own copy of the helper that opens a new template and walks the wizard to a given step, along with the same event-processing routine. The copies have already drifted apart, one using Procesar and one Procesado. I want a single shared version that both files use, so a change to the wizard flow only has to be made once.

Today this file defines AsistenteHasta(FrmMenu&, int paso). It calls mnuPlantilla_Click, then cmdNueva on the template form. Then it clicks cmdOK on the analog form when paso > 1, on the trifasic form when paso > 2 and on the digital form when paso > 3. It processes pending events after each step. Procesar runs processEvents and then sends posted DeferredDelete events. The other test file has an almost identical body built on its own Procesado. I will move both routines into a shared test header, app/wizard_steps.h, under a test namespace. Each file then pulls AsistenteHasta in with a using-declaration, so the call sites stay as they are. Procesar stays as a thin wrapper around test::ProcesarPendientes, because the rest of the file calls it.

The shared version has to keep exactly the same order and the same conditions. It must still process events after every step, including steps it skips, so that forms deleted along the way are really gone before the next lookup. FormAnalog and similar accessors probably need to be reachable from the header, and that still needs a look. The existing tests that run the wizard to each step 1–4 should still pass unchanged.